In the search tool's history list, right-clicking an entry should offer "Nouveau favori" and save a favourite for that entry's document, not for whatever article happens to be on screen. Today every "new favourite" command only works on the document currently shown, so a reader who has moved on cannot bookmark something they visited earlier without reopening it. The favourite dialog should propose the entry's title as the file name. The saved favourite should point at that document and keep its text as notes. The article on screen should stay as it is.

Today FavouritesController has a single entry point, NewFavouriteForCurrent, which reads dispatcher_.CurrentDocument. It first refuses built quiz types (DocType at or above kFirstBuiltType, with kStrFavNoQuiz) and then checks for an Ident of -1 before it goes on to propose the favourite. All of that is tied to the shown document, so a history entry, or probably a search result, has nothing to pass in. That is why the command can only ever bookmark the current article.

I don't want to add a second, history-specific path that copies the same checks. I will generalise the slot to NewFavouriteFor(const store::DocumentRecord&) and keep NewFavouriteForCurrent as a one-line inline wrapper over dispatcher_.CurrentDocument. Existing callers, such as the sidebar's NewFavouriteRequested connection, then keep working unchanged. In Application::LoadMainWindow I will connect new NewFavouriteRequested signals from HistoryController and SearchToolController to NewFavouriteFor. The controllers still need their context-menu handling and signal declarations. The history one has to build the record for the entry under the cursor. Those pieces need checking in their own files. The quiz and missing-ident guards then apply the same way to any document handed in, which is what I want.

The edge cases are about not disturbing the reader. Proposing a favourite for a history entry must not navigate to it, so the current document stays what it was. The proposed name should come from the entry's title, which is presumably trimmed by ProposeFavourite as it already is. The notes should come from the target document's text, not from the one displayed. That text probably has to be fetched when "GetArtikel" is pressed in the dialog, and I need to confirm it uses the passed ident rather than the current one.

The test will open the long "Histoire de France" article and then Paris, open the search tool's history tab, and select the Histoire entry. It will send a right-button release on the entry, choose "&Nouveau favori" from the popup, and in the modal read favFilename, press GetArtikel and then favOK. It should then check several things. A .dbl file named after the proposed text appears. The name starts with "Histoire". The saved Ident is kLong. The notes contain "Loire". The reader still shows kParis.